The header holding `word_hash` and `folded_word_hash` fails to compile on big-endian targets, because it insists on a little-endian build. The two hashes must agree: `folded_word_hash(s, lower)` has to equal `word_hash` of `s` with every byte mapped through `lower`, since texts that are equal under folding must hash alike. That agreement should hold on any byte order, so the header builds everywhere. Hash values on little-endian machines should stay exactly as they are today. The hashing code should also be easier to read than the current generic helper driven by three callbacks.

Right now both public hashes call one template, `word_hash_of`, and pass it three callables: a per-byte reader, an 8-byte load and a 4-byte load. The plain variant loads with `memcpy`, so its words come out in native byte order. The folded variant builds its words itself, shifting `lower[p[i]]` into place with byte i going to bits 8·i. That is a little-endian layout by construction. The comment and the `static_assert(std::endian::native == std::endian::little)` say plainly that the two only match because the plain loads are little-endian too. So the assert is what stops this header from building on a big-endian target. Without it, the folded hash would quietly stop matching the plain hash of the folded bytes.

The code itself suggests one way to remove the assert: keep the template and make the folded loads endian-aware, for example by reversing the shifts or byteswapping when `std::endian::native` is big. I don't want that. It adds a branch that only runs on machines I rarely build for, and equality would still rest on two separate load paths agreeing. A simpler rule makes the match hold by construction. I fold the bytes into a small local buffer first, then hash that buffer with the very same `load8`/`load4` the plain hash uses. Whatever the byte order, both hashes then see identical memory through identical loads.

To do that without duplicating the arithmetic, I split the body into two helpers in `hash_detail`. `step` does the per-8-byte mix `(h ^ k) * kStep` followed by `h ^ (h >> 32)`, exactly as the loop does today. `finish` handles the tail of fewer than 8 bytes and the final mix. The tail keeps the current formula: two overlapping 4-byte loads for n ≥ 4, or the first, middle and last bytes for 1 to 3. `word_hash` becomes a plain loop over `step` and then `finish`. `folded_word_hash` folds eight bytes into `char block[8]`, steps on `load8(block)`, then folds the remaining n bytes into the same block and calls `finish(h, block, n)`. The template, the two folding load overloads, the assert and the `<bit>` include all go away.

The edge cases are mostly about the tail buffer. After the loop n is below 8, so eight bytes of block always suffice. For 4 ≤ n < 8, `load4(block + n - 4)` stays inside the folded prefix. For n == 0, `fold(0)` reads nothing from `p`, which may be null for an empty view. `finish` then touches neither branch, so the uninitialised block is never read. The fold lambda captures `p` by reference, so it follows the pointer as the loop advances. The seed `kSeed ^ (n * kGolden)` uses the full length before the loop in both functions, as before.

On little-endian hardware the folded words are byte-for-byte what the old shifted loads produced, and `step` and `finish` compute the same expressions. So existing hash values should not change, but I should check that against stored values or golden tests if any exist. Callers keep the same signatures, so nothing else needs to change.

A test should check that `folded_word_hash(s, lower)` equals `word_hash` of `s` folded by hand. It should cover every length from 0 through at least 17, so that the empty case, the 1–3 and 4–7 tails, exact multiples of eight and multiple-block inputs with tails all come up. It should also check that an identity table gives exactly `word_hash(s)`. A few fixed expected values on little-endian would pin down that the hash values themselves have not moved.